The test peer that plays the browser side of the v7 connection checks request body data against receive credit. It only gets this right when automatic granting is on. When a test turns auto_grant off and writes its own window updates, the check does not follow the credit the client was actually given. A client that stays within the hand-written grants can be flagged for sending data beyond the granted credit, and one that overruns them may not be caught. The check should be enforced against every window update written, at both stream and connection level, whatever the grant mode.

Today `grant` writes a WindowUpdate and always calls `receive_credit_.commit_grant`. The request data handler then treats a failed `receive_credit_.consume` as the violation "request data beyond the granted credit". So one object, `ReceiverCredit`, both computes automatic grants and enforces what the client may send. With auto_grant on that works. With it off, the grants a test writes are probably not ones `ReceiverCredit` proposed, so committing them can distort its accounting. Its answer on consume then no longer matches what the client was told.

I want to split those two jobs. `ReceiverCredit` keeps computing automatic grants, and `commit_grant` is called only when `state_->config.auto_grant` is set. Enforcement moves to plain counters the session owns: a per-stream allowance map and a connection allowance. The connection allowance starts at `kInitialConnectionWindow`. A stream's allowance starts at `kInitialStreamWindow` when a receiving request opens, alongside the existing `open_stream` check. Every grant written adds its increment, to the connection counter for stream 0 and to the stream's entry if one exists. Grants for streams with no entry are ignored. I could instead teach `ReceiverCredit` to accept arbitrary grants, but that type is shared with the real protocol code and probably shouldn't bend for a test peer. Counting the frames actually written is the most direct statement of what the client is allowed to send.

Edge cases. Data for a stream with no entry meets a zero allowance, so any nonzero chunk is a violation. `violation` may not stop execution, so the subtraction clamps at zero to avoid wrapping the unsigned counters. The stream entry is erased when the request ends, next to `finish_stream`. The result of `consume` is still used to produce automatic grants, but its emptiness is no longer reported as a violation. Terminal starts never get an allowance entry, which matches their not receiving data.

The coordinator side is changing at the same time. It gets window-update handling that rejects bad increments, and on violation or disconnect it records the close reason first and then drops queued commands. These don't touch this file, but they should stay consistent with what the peer sends. Tests should pin three things with auto_grant off. A client that uses exactly the hand-granted stream and connection credit causes no violation. One byte past either limit is reported. A grant on stream 0 alone does not raise a stream's allowance. With auto_grant on, existing behaviour should be unchanged.